Declining posts and building person forms makes more string copies than it needs to. PostRules allocates a new string for each trim and each first-word step. BuildPersonForms copies surname cases and the genitive full name through temporaries. These helpers run for every person and post in generated documents, so the extra allocations add up.

I want this work done with fewer allocations, editing in place where possible. The output must stay exactly the same: same endings, the same "Глава …" handling, only the first and last words changed, and trailing blanks still trimmed.

Today PostRules copies the post into a new string and applies the ending rules to its last character. It then rebuilds the string from TrimRight. If a blank sits at index 2 or later, it calls itself on the first word with firstWord set and concatenates that result with the rest. The recursion also runs the "ва" rule: "Глава" becomes "Главы" in the genitive and "Главе" in the dative. So a two-word post costs several allocations: the initial copy, the trimmed copy, the recursive copy and its own trim, and the concatenation. The recursion can only go one level deep. Its substring stops at the first blank at or after index 2, so at most it has a blank at index 0 or 1 and never recurses again.

My plan is to pull the per-word logic into a helper that takes the buffer and an end offset and declines the word ending there, in place. The "ва" check becomes EndsWith on the prefix up to that offset. A letter swap writes to the character before the offset. An added "а" or "у" is an insert at the offset. PostRules then declines the whole string at its end, pops trailing blanks with IsBlank, finds the blank, and declines the first word at that position. The order matters. Declining the end first means the later insert at the first blank cannot shift the last word's offset. Declining the first word first would. Each call inserts at most one character, so a post grows by at most two, and reserving size plus 8 up front keeps it to one allocation.

I could keep the recursive shape and just pass string_views around. But the recursion exists only to reuse the rules with a different word end. An offset expresses that directly, and it avoids building and splicing a second string. The firstWord parameter moves to the helper, and PostRules loses its default argument. I still need to check that no other caller passes a third argument.

Edge cases need care. A post ending in blanks has a blank as its last character, so nothing is declined and the blanks are then trimmed, which matches the old behaviour. An empty post skips everything, because the helper returns on a zero end. A single word never gets the "ва" rule, because the top-level call passes false, as before. The genitive comparison still lowercases the letter and the dative one still does not, and I leave that asymmetry alone here.

In BuildPersonForms, SurnameRules' result is held as const and each field is copied out. I drop the const and move the three strings. The genitive full name currently goes through a named const temporary that is then copied. I assign DeclineSurnameText straight into fullNameGenitive and test that field for emptiness before adding the space. The same idea fits NumberInWords, where the trimmed result is rebuilt as a new string. There I can erase the leading part and resize to the trimmed view's length instead.

Tests should fix current outputs in both cases. "Глава администрации" must give "Главы администрации" and "Главе администрации". A post ending in р or к must gain "а" or "у", and one ending in ь must swap to "я" or "ю". A multi-word post must decline its first and last words but not its middle ones. A post with trailing blanks must come back trimmed and undeclined. A one-word post ending in "ва" must not take the first-word rule. I would also check full genitive names with and without a name and patronymic, so the joining space appears only when both parts are present.